The image library only reads and writes PNG. BMP, JPEG and TGA files are rejected on load, and saving to those formats fails with "no saver for image format". I want all three to load and save like PNG does, so callers can use common formats, including JPEG with an alpha channel.

The codec table in codecRows lists only PNG, and the encoder array in encodeImage holds encodePng with nullptr in every other slot. Any non-PNG input fails to sniff, and any other target format is refused. Each format already follows a fixed pattern of sniff, header reader, decoder and encoder, so I am declaring that same set of four functions for BMP, JPEG and TGA next to the PNG ones in this internal header. Adding registry rows is simpler than a separate dispatch path. Slot 3 of the encoder array stays nullptr. BMP goes first in the recognition order because the first row whose sniff accepts the data wins, so the order needs care.

Tests need to build inputs that exercise the odd cases. For BMP that means core headers, top-down rows, bit-field masks and palettes. For TGA it means colour maps and descriptors. For JPEG it means APP2 "ALP" alpha payloads, both split across segments and appended at the end. Tests should pin down round trips and the rejection of malformed headers.